The over-pressure config editor holds its own copy of the inflate-pressure caption, tooltip, limits and slider steps. The configuration class holds separate default and range constants. The two can drift apart. The editor should take its row from the configuration's single description of the field, so caption, range and steps live in one place. The tooltip and visible text must stay the same.

Today XConfigOverPressure builds its CDigitsSlider from literals. The caption is "20245::Inflate Pressure (mmHg):" and the tooltip is "20253::Legal range: 0 - 500 mmHg.". The bounds are kMinimumMmHg and kMaximumMmHg, with steps of 5, 50 and 50. CConfigOverPressure keeps its own kDefaultInflatePressure, kMinInflatePressure and kMaxInflatePressure. The IBP editor and the PBP configuration are moving to a field table that MConfigFields reads. Over-pressure should match, so the editor pulls its row with MConfigFields::EditorRows(CConfigOverPressure::Fields()).at(0) and passes it to the CDigitsSlider overload that takes an editor row. That overload still needs checking. The editor then includes the concrete CConfigOverPressure header instead of the interface. Fields() is defined inline in that header, so the editor does not have to link the test library.

The tooltip's "0 - 500" is wider than the 0–400 range the table holds. That comment moves with the row, and the tooltip text is kept exactly as it is. The member's initializer drops to 0, so the 250 default has to come from resetting the table, probably in the constructor and in LoadDefaults, which still need a look. A test should check the slider's caption, tooltip, bounds 0–400 and steps. It should also check that a fresh configuration reads 250.